Every read and write engine repeats the same setup and teardown. Each one opens the stream file itself, pauses for -p, calls the run hook, starts the pacing thread and reads the start clock. A paced read also spins with sched_yield while the frame queue is full, which wastes CPU. The engines should share one consistent way to start and stop a run, and a paced read should block instead of busy-waiting.

Right now HandOverFrame loops on ReleaseSema and calls sched_yield until the queue takes the frame or g_terminate is set. It has a checkPreBuffer flag, and callers such as the threaded reader wrap it in their own helper. That helper checks pacing->started first and prints "- Starting PLAYBACK thread" when isThreadRunning flips. The engines themselves each carry their own copy of the stream-file _dioopen with its "Cannot open file" / "Cannot create file" Fatal, the sleep for g_pause, g_runHooks.beforeStart, StartPlayback or StartCapture, and QueryPerfCountInto(&g_startTime). On the way out they each raise g_terminate, take g_endTime and join the pacing thread.

I'll move all of this into the pacing module. HandOverFrame returns early when pacing never started. It blocks through a ReleaseSemaWhenRoom primitive instead of spinning, and it prints the trace itself when traceStart is set. That lets me drop checkPreBuffer and the per-engine wrapper. Then come OpenStreamFile (returning -1 outside stream mode), BeginRun and EndRun. The order inside BeginRun matters: pause, hook, pacing thread, then the clock, so the pause never counts toward the run. The blocking wait must still return once the run stops, or EndRun's join could hang. ReleaseSemaWhenRoom needs a check that it wakes on termination as well as on a free place.

Every caller of HandOverFrame has to be updated, since the old default argument is gone. Engines such as the threaded reader can then allocate buffers before BeginRun. Tests should check that a paced read with a full queue wakes on g_terminate and that the start trace appears only once. They should also check that freePlaces matches g_frameQueueSize minus queuedBufs minus one, and that g_startTime comes after the pause.